Several engine test files each define their own copy of the same session helper. The copy holds a variable store and a TCompTinyParser, sets the full stop as decimal separator, attaches the store, and runs a line to get its value. The GUI tests for variables and the clipboard repeat the same setup inside their fixtures. These copies can drift apart. I want one shared session that every engine and GUI test builds on, so that all of them start the engine the same way.

In this conformance file, Session is a struct that owns a Variables member called vars and a TCompTinyParser. Its constructor sets the decimal separator to '.' and calls SetVariables. It also installs a substitute handler that records notices. A Run helper calls SetExpression and returns ResultValue. The evaluator and built-in function files contain the same struct, except for the notice handler. The variables and clipboard fixtures repeat the separator and store setup under the member name store.

I am putting the shared part into a test::EngineSession in a common header. Only the extra behaviour stays in each file. Here Session inherits from EngineSession and keeps only the notices vector and the handler in its constructor. Where nothing is added, a plain using alias is enough. Inheritance fits better than giving each test its own member, because the GUI fixtures already write engine and store as bare names. Making EngineSession a protected base keeps those bodies mostly unchanged. Since the GUI fixtures already use store, I am naming the member store rather than vars. That means every s.vars in the engine tests becomes s.store, including the reads in AssignmentsNotifyThenStore and UserFunctionBodiesAreFolded.

The shared constructor has to run before the derived constructor installs its handler. It must still set '.' as the separator, because the comma-separator test depends on switching it afterwards. Every file now includes the shared header instead of the engine header directly. That header must therefore bring in TCompTinyParser, Variables and DComplex. The existing expectations should pass unchanged, which shows the shared session behaves like the old copies.